The test files each carry their own copies of small helpers: running one SQL insert and checking that it hit one row, inserting a store or customer, and reading balances and points. They are drifting apart (QVERIFY2 versus QCOMPARE, different column sets), and the fixture header is included by two different paths. Test support should live in one shared place so every test seeds rows the same way.

This test file has its own `exec` in an anonymous namespace. It runs `ExecSQL` and uses QVERIFY2 to require a result of 1, with the SQL text as the failure message. Other test files define near-identical `exec`, `addStore`, `addCustomer` and balance/points readers. They differ in small ways: some use `const char*`, some use QCOMPARE, and some set 영업시작/영업종료 or 메모 while others leave them out. The fixture header is included both as "DbFixture.h" and as "db/DbFixture.h". I'm moving these helpers into a shared support header with a `Rows` namespace, next to ScriptedPrompter, and including the fixture from "support/DbFixture.h" everywhere.

In this file the change is small. I include the two support headers and replace the local `exec` with `using Rows::exec;`, so call sites like `addOrder` need no edits. I should check that `Rows::exec` accepts a QString and still fails the test on a row count other than 1. I should also check that it keeps printing the SQL text, because QVERIFY2 did that here and it makes failures easier to read. The other test files that had their own copies get the same treatment.